Several main-window tests each spell out the same wait for a rescan to finish. The wait pumps messages until the controller stops running and the status bar reads "Scan complete". Because each test keeps its own copy, the copies can drift apart, and each one makes its test harder to read. I want every test that waits for a scan to finish to share one definition of "the scan has ended and the window has handled it", in the same way the tests that start a scan already share one.

Today the file-list tests for Refresh This Folder and the folder picker wait with an inline lambda passed to `pump`. That lambda checks `!main_.controller().running()` and that `statusText()` starts with u"Scan complete". The recycle-window and scan tests repeat the same condition through `pumpUntil` with `statusStartsWith`. `MainWindowFixture` already has `scanToTheEnd`, which opens a scan and then pumps until its end. It has nothing for the case where something else has already started the scan, such as `CommandRefreshFolder`, a BM_CLICK on the Refresh button, or the folder picker. That gap is why the condition keeps being copied.

I'll add a static `pumpUntilScanComplete(MainWindow&)` next to `statusStartsWith` in the fixture. It wraps `pumpUntil` with exactly the existing condition, so behaviour doesn't change. I'm not changing `scanToTheEnd` to use it in this step. Both conditions stay required: `running()` going false can come before the window has processed the end and set its status text. The file-list tests call `pump` rather than `pumpUntil`, so I should probably check that their fixture reaches the helper and that `pumpUntil` pumps the same way. The tests' existing assertions after the wait, such as the file counts and the `rootPath` suffix, still pin down the behaviour.